Named constants in this file, such as the persisted property version used when the toolbar writes its properties, use lowerCamel names. They look like locals or parameters and don't match the capitalised constant style being adopted across the controls. Rename them to fit that convention, with no change in behaviour.

The file defines an anonymous-namespace constexpr, currentVersion, set to 3. FlatToolbar::WriteProperties writes it as the "_Version" property with a default of 1. Nothing about the value or the serialised output is wrong. The issue is only naming: a lowerCamel constant reads like a local variable, and the sibling controls are moving their constants to an initial capital. Examples are the count key in the property sheet, the colour defaults in the progress bar, the limit in the string buffer, and the toolbar's minimum sizes in its other source file. I'll rename it to CurrentVersion and update its single use in WriteProperties.

It's a pure rename inside an anonymous namespace, so no other translation unit can refer to it. I still need to grep the file for any other occurrence, for example in a read path that compares versions. The stored key "_Version", the value 3 and the default 1 all stay as they are. Existing property round-trip tests should pass unchanged, and a test asserting the written version is 3 would confirm that.